MP3 audio wrapped in a RIFF container won't open. The bytes look like a WAV, the WAV reader can't read them, and the MPEG path then refuses the file because its sniffed kind isn't MPEG. Such files should play as MP3, while files with no chained MPEG frames should still be refused.

Right now the MPEG guard in OpenAndTry refuses any file whose SniffFormatKind result is not akMpeg. That is stricter than the real question, which is whether chained MPEG frames are present. A RIFF-wrapped MP3 sniffs as WAV, so it is always refused. TAudioFile::Open has the same trap. It trusts the sniffed kind over the name, so once the WAV reader fails, the name's MPEG reader never gets a working turn. I'll add a direct check, HoldsMpegFrames. It skips a leading ID3v2 tag and scans the first kProbeBytes for a sync word (0xFF, the top three bits of the next byte set, layer bits nonzero) where MpegFramesChainAt confirms kChainRun frames. Because it scans instead of expecting frames at offset 0, it also finds frames after a RIFF header.

Open also needs a change. It should try the sniffed kind's reader only when that kind differs from the name's, and fall back to the name's reader if that attempt throws. Tests should show three things: a RIFF-wrapped MP3 named .mp3 opens, an ID3v2-tagged MP3 opens, and a .mp3 holding only stray sync bytes is still refused.